The preview page lists the songs only in the order they were read in. Many CD players and car radios do not play a disc that way. Some go through it folder by folder, others level by level. So the numbers in the preview can differ from what the listener actually hears. I want to choose the target player's order on the preview page and have the list renumber itself right away. A line I had selected should stay selected and in view. When the chosen player or the source file system has known limits, a short hint should say so beneath the list.

At present the preview page holds one list view. It fills the whole content area, from kContentTop with height kContentHeight. ForwardToPreviewClick builds the collator and calls BuildPreview with the scan list, the found-file count and currentListOptions(), then switches pages. The list has no notion of play order. currentListOptions only gathers the file and folder options. Nothing records where the reading came from or what file system it sits on, so the engine cannot warn about player limits that depend on either.

I put a combo box at the top of the page, because the order decides the numbers below it. It has three entries: as read, CD player folder by folder, and car radio level by level. Its index maps straight onto the engine's PlayOrder enum in currentListOptions, so the entries have to stay in enum order; a test should pin that down. I also disable CheckSortData unless the first entry is chosen. Sorting whole paths makes no sense once the player imposes its own walk through the folder tree. The player order code probably sorts within each folder instead.

The build moves into one rebuildPreview. Both the forward button and the combo's currentIndexChanged call it, so there is one path and no copy of the BuildPreview call. It passes a ListSource made from lastReadSource_ and its file system type, taken from /proc/self/mountinfo. It also passes a ListFacts out-parameter, which PlayerLimitHint turns into text for a word-wrapped label. An empty hint hides the label. placePreviewAndHint then lays out the list and the label by hand, in keeping with the page's fixed geometry. The list starts below the combo. When the hint shows, the list shrinks by the label's heightForWidth plus a small gap, and the label sits in the freed space. If the hint text changes, the layout has to be redone, so the helper runs after every build.

Keeping the selection is the subtle part. Row numbers change when the order changes, so a row index cannot survive a rebuild. I remember the selected line's source line in the scan list and its entry kind. After the rebuild I search for the same pair, because one source line may appear as more than one kind of row. Rows without a source line, such as headers or summaries, cannot be kept; I skip them. The search is linear. That is acceptable for an action the user triggers, though a million-line list makes it noticeable.

Scrolling to the found row right after setLines may fail. The view lays out in batches, and the row may not yet have a valid visualRect. So keepInView retries on a zero timer until the rect is valid, then centres the row. A build counter, previewBuilds_, guards the retry: if the user switches order again, the stale callback notices the newer build and stops. So does a row past the end of the new model. Without the guard, two quick changes could fight over the scroll position.

The header needs the new members (PlayOrder, PlayerHint, previewBuilds_, lastReadSource_) and the new slot and helpers. The reading code probably has to set lastReadSource_. A test should cover the enum mapping and that the selection survives a change of order. It should also check that the hint hides when its text is empty and that the list then regains the full height. The mountinfo parser's field split and octal unescaping are worth their own tests too.